Bilingual input-refusal messages are passed around in several shapes today. Some take a pair of loose Greek and English strings, in varying argument order, and the field messages and the tool messages each have their own type. Callers can swap the two languages, and the same "show and refocus" logic exists twice. I want one bilingual message form used everywhere a refused input is reported.

Right now ValidateNumericField takes textGr and textEn as separate QStrings and calls ShowInvalidValue(textGr, textEn, false). Elsewhere, RefuseEntry builds its message from a FieldName, whose sentence flag decides the prefix. The criterion dialog has its own ShowToolMessage and RefuseBox built on ToolMessage. OpenCriterion takes English first, while ValidateNumericField takes Greek first, so the order is easy to get wrong. I'll take a single Bilingual for the sentence. I'll also add one message type that carries the text plus whether it sits behind "Invalid value for ". It gets two helpers, one for a field name and one for a whole sentence. ShowInputMessage and ValidateNumericField call into ShowInvalidValue.

After that, RefuseBox and ShowToolMessage go away in favour of forms::RefuseEntry. NumericInputs stores the new message, and OpenCriterion takes a Bilingual. Other callers still need a look. The ValidateNumericField test should check that, whatever the language setting, the prompt shown is the matching language's text, with no prefix added.